The comb, ladder and resonator filters each store two audio inputs with levels and two modulation inputs with depths as eight loose members. They also repeat the same SetParam cases and the same weighted sums. I want this shared so the filters stay consistent and are easier to maintain.

In this header, Comb holds mInput1/mLevel1, mInput2/mLevel2, mPitchMod1/mDepth1 and mPitchMod2/mDepth2, with levels defaulting to 0.5 and depths to 0.0. The .cpp sets each one in its own SetParam case and reads them as mDepth1 * Read(mPitchMod1) + mDepth2 * Read(mPitchMod2). Resonators and Ladder copy the same shape. I am folding each pair into a small ScaledInputPair, constructed with its default scale: mInputs{0.5} and mPitchMods{0.0}. The feedback mod and the clear gate are single, unpaired ports, so they stay as they are.

SetParam then drops into the pair with an offset from kLevel1 or kPitchDepth1 and a lambda for ResolveInput. That relies on level, input, level, input being adjacent in the enum, which I should check. Sum() must keep the old weighted-sum results, including when an input is unconnected. Tests should pin the defaults, routing by index, and the sums against the old formula.